The DSP tests each build their own per-track effect graph by hand. They keep an array of owned TrackEffects plus a parallel array of raw pointers for EffectBus::attach, filled with the same loop every time. The realtime allocation test does this inline, and the bus tests use a local helper. I want one shared way to build such a graph, so that tests stay short, stay consistent, and cannot drift apart.

Right now the realtime test declares two arrays sized EffectBus::kTracks + 1. It makes a TrackEffects for every track from 1 to kTracks, hands the pointer array to bus.attach, and on the audio thread calls process through owned[t]. The effect bus tests keep an almost identical Graph struct, which takes an initializer list of tracks so that some slots stay null (MIDI, video, no file). I am pulling this into a shared TrackEffectsSet type in engine/dsp. A default-constructed set covers all tracks, and a constructor taking a list of tracks covers the partial case. The set exposes pointers() for attach and operator[] for reaching a track's effects. That serves both files. Keeping two local copies in the tests would only invite them to differ on indexing or on which slots are null.

In this test the set can be const, because attach only needs the pointer array. That works as long as operator[] on a const set still gives a non-const TrackEffects* so that process can be called. I need to check that the header does this. Slot 0 must stay null, as it was, and listed tracks must be the only non-null slots. The set has to outlive the bus's use of its pointers, which holds here because it is declared before the bus. The test itself does not change what it checks: no allocations and no races on the audio thread while sends switch.